The translation test runs lupdate over a hand-picked list of engine source files. That list duplicates the set of files the build passes to lupdate. When someone adds or moves a translatable engine file, the test's fresh scan can drift from what the build extracts, and the comparison then fails or misses strings. The test should always scan the same engine files the build does, with no second list to keep in sync.

Right now the test starts TESSARO_LUPDATE with a fixed argument list. It has the usual flags: -silent, -locations none, and the TESSARO_TRANSLATE_NOOP alias. It also has the src/ui directory and four literal engine paths: texts.cpp, block_table.cpp, plant_models.cpp and screen_items.cpp. Those four paths are a copy of what the build feeds lupdate, and nothing forces the two to agree. The cure is to have the build tell the test which files to scan. I'll take a compile definition, TESSARO_ENGINE_TEXT_SOURCES, holding the engine paths joined with '|'. The test splits it into a QStringList and appends it between the src/ui argument and -ts. I use '|' because paths probably never contain it. Semicolons would clash with CMake list syntax, and spaces could appear in paths.

The build side still has to change. The CMake file that defines the lupdate source list needs to pass that same list to the test target as a '|'-joined absolute-path definition, most likely by using string(JOIN) on the existing variable. If the list were ever empty, split would yield one empty string and lupdate would get an empty argument, so I should check the list is non-empty. The existing checks on exit code and context names stay as they are. A test should pin down that every engine file the build lists really reaches lupdate.